Message boxes attach to whichever program window happens to be enabled and topmost at that moment, not to the window that raised them. A time-format error or the first-run notice can therefore sit over the wrong window. Each message should belong to the window that asks for it. Answers should be a typed value, not a bare integer.

Today WinRuntime::messageBox takes no owner. It calls activeOwner(), which walks hosts_ from the newest entry back and returns the first handle that is not closed and is enabled. It returns an int that is kAnswerOk or kAnswerCancel. Ownership therefore depends on timing. With a modal notice open, or windows shown in a different order, a message about the alarm field can land on another window. I want every caller to pass its Window. WinRuntime then hands windowHandleOf(owner) to MessageBoxW and drops activeOwner altogether, because guessing from the host list is what goes wrong. I also want the return type to be MessageAnswer, with Ok and Cancel, so that answers cannot mix with other ints.

Every caller and every test stub has to change. The alarm entry passes the field's window. FirstRunMessage needs the main window at construction. The simulated runtime should record the owner on each MessageBoxCall, and its answer callbacks return MessageAnswer. The tests should pin box.owner to &w for the time-format error and to &mainWindow for the first-run notice. Escape and the close button still map to Cancel.